Some test lines run past the project's column limit, so the formatter check flags them. The longest one is the `find_if` lookup of the agent timing in the per-tab loop. These lines need rewrapping to fit the limit without changing any test behaviour, so the formatting check passes cleanly again.

In `EveryTabLoadsThePageAgentWhichStartsTheHostProgram`, the lookup `const auto agent = std::find_if(...)` puts the declaration, the iterator pair and the lambda comparing `t.clsid` to `kAgentClsid` all on one line. That line is wider than the configured column limit. The same pattern shows up in sibling test code: a `Find` helper over `AddonTiming`, and some long `EXPECT_EQ` calls comparing step vectors. Those get the same treatment elsewhere.

I'll break after the `=` and keep the whole `std::find_if` call on a continuation line indented four spaces. That is the break the formatter would probably choose itself. Splitting inside the lambda instead would scatter a one-expression predicate over several lines. Pulling the predicate into a named variable would change the code just to satisfy layout. The call, the `ASSERT_NE` against `timings.end()` and the `EXPECT_EQ` on `loadResult` stay semantically identical. No new test is needed; running the formatter check over the file and getting a clean result is what shows the work is done.